The zone style dialog's column table cannot yet drive the more specialised map columns. It cannot offer a frame's enabled variables or zones as choices. Its columns cannot sit under a plot layer other than the table's own. It has no display or editing for skip settings or for switching a symbol to a character. Pages that need these columns still build their lists by hand. The table should cover these columns so those pages can share it.

Today `choices(int column)` only knows a column's kind: an enumeration's entries or a size's presets. It has no frame, so it cannot list variables or zones, whose names depend on the frame's formatting. That is why the model base class keeps its own `getVariableNameList` and `getZoneNameList` helpers. I am moving that logic into the table as variable and zone choice builders keyed by frame id, and passing `m_frameId` from `columnChoices`. That lets the base class helpers go. The variable or zone number becomes the choice's value, which is better than a bare name list. Every caller and override of `choices` has to take the new frame argument.

Some columns live under a different layer keyword than the table's. So I will resolve the layer per column through `layerOf`, falling back to `m_layerKeyword` when a column names none. Both `keywords` and `style` should use it. I also want private helpers to render value and skip text and to build the skip and character-switch actions. Tests should check that an empty zone set yields no choices, and that a column with and without its own layer addresses the right keywords.